Writing service input data with very many values, such as a million costs, to XML takes too much memory and time. Every entry keeps its key, a value object, a key order and an owner position or identifier. Also, the keys are sorted again even though the value store can already hand them over in key order. The writer should produce the same XML with far less per-entry overhead.

Today the input writer's header declares a Run as a std::pair of indices. sortedEntries takes only the input data and fills a vector of Entry. Each Entry carries the owner, key pointer, value object, a keyOrder, a rank, and a union of position or id. A separate static numberKeys gives every entry its key's place among the keys, and writeOption and writeManager then read the key from each entry. For a million entries that repeats the same few key pointers a million times. The store's new walk already visits tables sorted by key text, so entries arrive grouped by key and the key can live once per run.

I am turning Run into a small struct holding the key and the [first, last) range, and dropping numberKeys. The key is passed explicitly to writeOption and writeManager. sortedEntries also gets the KyServiceName, probably so it can decide per key whether an integer can be stored plain instead of as an object. The header swaps <utility> for <cstddef>, since std::pair is gone and std::size_t remains. A test should check that the output is unchanged for mixed owners and keys, including keys with equal text at different addresses and owners the document does not hold.